The Setup button on the main window is always disabled, so users cannot open the options to choose a serial device, pick a language or register .KV/.KS files with the desktop. It should be usable whenever the window is idle, and greyed out while a file is being analysed.

SetWorkflowEnabled currently disables TransmitButton, SetupButton, HelpButton and FileButton together, because none of them has a workflow yet. SetupButton is also built with a null click handler, so it does nothing. The options dialog now exists, so SetupButton gets a SetupButtonClick slot in BuildComponents and leaves the permanently disabled group. I could just enable it always, as AnalyseButton is. But the dialog writes the configuration and switches the window's language, and that should not happen in the middle of an analysis. So it follows `idle`, the way ReceiveButton, ShiftButton and AddButton already do.

The test must pin both states. A fresh form enables SetupButton. After Analyse on a file, it is disabled again. Transmit, Help and File still stay disabled. The CLI's ports and register commands mirror what the dialog offers, and they probably need their own tests.